The plan's vector output draws each wall full length from end to end, even where a door or window sits in it. The opening's outline is drawn across the wall, but the wall's faces (for double walls) or its closed band (for solid walls) still run straight through the gap, so the exported drawing shows a wall crossing every doorway. I want each wall drawn only where it is solid. Its faces or band should stop at each opening on it and start again after it, so the exported plan reads correctly and can be used as is.

Right now buildPlanVectors walks map.walls and turns each wall's four face points from wallFaces into Walls-layer geometry in one piece. A Double wall becomes two open polylines, f[0]–f[1] and f[2]–f[3]. Any other wall becomes one closed four-point outline. Openings are drawn afterwards by addOpening, which leaves them sitting on top of an unbroken wall. The wall map itself treats a wall as a continuous centre line with openings hung on it by index (Opening::wall). That is why the break has to happen here, at drawing time, and not in the map.

I'll change the loop to run by index so I can match openings to the wall by o.wall == i. For each wall I work out the solid stretches as fractions of its centre line, 0 at a and 1 at b. Each opening's endpoints are projected onto the line a→b. The two fractions are swapped if they come in reversed (a test window is given b-to-a), clamped to 0..1, and kept only if the span left is positive. I sort the gaps and sweep from 0, emitting [from, g0] whenever g0 > from and moving from up to max(from, g1). That sweep handles overlapping or touching openings and gaps that sit at either end. The wall faces are parallel to the centre line, so the same fractions can be applied straight along f[0]–f[1] and f[2]–f[3] by linear interpolation. Each stretch then becomes two short lines or one closed band, the same as today. An alternative is to clip in the output step or cut the wall into sub-walls in the map. Both would spread the logic into other places, and the map really does mean the wall continues, so I keep it local.

There are a few edge cases. A zero-length wall (len2 == 0) skips the projection, has no gaps, and still draws whole as the single stretch 0..1, which matches today's output. An opening with wall == -1, one lying between walls, matches no index and so never cuts anything. An opening that covers the whole wall leaves `from` at 1 and nothing is drawn. A gap ending exactly at 1 produces no zero-length tail, because the final stretch needs from < 1. I need <algorithm> for clamp, sort and max.

The header comment on PlanVectors describing the drawing should say that walls are broken at their openings. The expected output in the existing cases also changes. In the double-wall room the top wall's faces now stop at the door gap, at x 300 and 380 in mm. The solid-wall fixture gets a window on wall 0, given in reverse order, so I can check that the band splits into two closed polylines around the 開口 outline.

The tests should pin down the split coordinates for both wall kinds, the reversed-endpoint opening, and the fact that walls without openings are unchanged. That last point covers the side wall in both cases and the second solid wall.